The standard and connector editors still change what the user never touched. A standard naming a connector the kit does not hold loses that index on OK. A value the dialog shows at an edit's limit can no longer be set to that limit: typing "100000" MHz over a stored 110 GHz silently keeps 110 GHz. In the connector editor, pressing Enter where the focus starts can respell the type to another connector's letters. A connector with an unshown media and no type gets the list's first type. Separately, the connector and calibration lists of a kit with a hundred thousand entries take far too long to appear and to refresh after a delete. OK or Enter without an edit must keep every value, a typed number must be taken as typed, and huge lists must show at once.

The editors rely on a "given/held" scheme. ShowGiven stores the value it was given and the value the edit actually shows. ReadGiven returns the given value whenever the current value is bitwise the held one. That keeps 110 GHz when the edit can only show 100 GHz. It also means a user who deliberately types the limit gets the stored value back, because the edit ends on exactly what it showed. I'll mark an edit as touched on its own ValueChanged and on textEdited of its inner line edit, and let a touched edit return what it holds. Escape (Reverted) or refused input puts the shown value back; in that case the mark is cleared again if the value equals the held one, so cancelled typing still keeps the stored value.

Connector combos in the standard editor need the same treatment. The current index only covers connectors the kit holds. A stored 7 in a shorter list, or a -2 from another program, probably gets rewritten to whatever the combo reports. I'll show no item for such an index and remember the given index, and give it back while the combo is left alone. A new standard has no stored index to keep, so it takes what the list shows. In a kit without connectors that is none, -1, even though its draft says 0.

The connector editor's type is a string matched exactly in Begin. The trouble is the keyboard path. Enter in the editable type box probably lets Qt's completion settle on the first case-insensitive match. So with "n" listed before the library's "N", a connector typed "N" comes back as "n". That needs a look at how the combo's completer is configured. The other case is a media that MediaIndex treats as coaxial, such as "Stripline", with no stored type. Begin shows the list's first type, and Accept writes it. I'll remember the type shown at opening. If the media is unchanged and the type still equals that shown one, and the shown type differs from the stored type, Accept keeps the stored type.

For the lists, CConnectorManager::RowCells mapped each row back to an entry through RowToEntryIndex. Filling or renumbering a hundred thousand rows probably walks the working list for every row. Moving to an EntryCells(entry, row) override lets the base pass the entry it is already iterating over. The calibration manager will need the same change. I'll also set uniform row heights on ReportList, so jumping to a far row needs no measuring of every row before it.

The test kit gains connectors the way another program might write them: a "Stripline" media and an empty media, both without a type. That is so other tests see such connectors too.

Tests should pin each behaviour down. OkWithoutAnEditKeepsEveryValue gets connector indices 7 and -2, plus a new standard in a kit without connectors that must come back with -1 and -1. A new test types 100000 into f2Edit and 1 into z0Edit, then presses Enter in lossEdit. It expects fmax 100e9, Z0 1 and loss still 150. The connector test puts "n" first in the type catalogue and loops over OK and Enter. For Enter it waits for the window to be active and presses Return at the initial focus widget. The loop covers the N connector and the stripline one. The huge-list test builds 100000 connectors and calibrations under a watchdog. It deletes the row at kRows − 2 and checks the count drops by one and the row now at kRows − 2 reads kRows − 1, so renumbering is covered too.